When the program runs with no LANG set, as on servers and in containers, dates come out in the C locale's own short formats, which no one recognizes as a usual notation. In that case dates and times should be shown and written as ISO 8601 instead, for example "2023-03-15 06:00:05".

Right now MakeFormats takes the locale's short date format, passed through KeepTwoMonthLetters, and its short time format for every locale, the C locale included. The C locale has no notation people actually use, so a headless run gets odd dates. I will check for locale.language() == QLocale::C and, in that case, use "yyyy-MM-dd" and "HH:mm:ss". I am keying on the language rather than adding a setting because having no LANG is exactly the case that needs this. Since the ISO time format contains 's', the existing timeStepMs logic should pick up one-second steps without further changes.

In this file I will extend the DateTimeText test: with QLocale::c(), 45000.25 plus five seconds should print "2023-03-15 06:00:05", and the seconds prove the time format changed too. The ISO text is longer than the short formats, so the date columns in the catalog list and in the Find results need tests that each column fits a whole date and time, in several locales for the catalog list and in the C locale for the Find results.